The polar-signature tests carry their own small helper for measuring the angular distance between two angles, used only to check where `bestRotation` lands. It is extra code in the test file that must itself be trusted. I'd like the rotation assertions to rely on standard library math instead, checking exactly what they check today with the same tolerances.

Today `angleGap` takes the absolute difference, folds it with `std::fmod` into [0, 360), and returns the smaller of that and its complement, so the result lies in [0, 180]. It is called only twice. Once it checks that a signature matched against itself gives an angle within 1e-3 of 0. Once it checks that the half-plane matched against its negative gives an angle within 0.5 of 180. `std::remainder(x, 360.0)` already folds x into [-180, 180] around the nearest multiple of 360, so its absolute value is the same angular distance. For the 180° case I pass `flip.angleDeg - 180.0` as the argument. With that, the helper can go, and the assertions read directly as "this angle is congruent to that one modulo 360".

The edge cases behave the same. Negative angles and angles above 360 wrap correctly. An exact half-turn difference ties to even in `std::remainder`, but the absolute value is 180 either way. The tolerances (1e-3 and 0.5) and the expected scores stay as they are. So the tests pin down the same thing as before: the self match sits at 0° and the negative match sits at 180°, up to wraparound. I should check whether `<algorithm>` was included only for the `std::min` in the helper. `<cmath>` is probably already included, since `std::fmod` compiles today.